The playlist parser mishandles an HLS playlist (#EXTM3U with #EXT-X- tags). Today it reads the file like a plain M3U and hands back its segment or variant lines as entries. Those are not playable tracks. The parser should instead give the playlist's own URL as its one entry, so the stream plays as a whole.

Today parse reads any #EXTM3U text as an extended M3U and resolves every non-comment line against base. For an HLS media playlist that means a list of .ts segments. For a master playlist it means the variant playlists. Neither is what a listener wants as a queue. The player's backend can probably take the .m3u8 URL directly and handle the segments itself. So the right answer is one entry, base itself, rather than trying to pick a variant or stitch segments. I detect HLS by the #EXT-X- tags following #EXTM3U, so a plain extended M3U with only #EXTINF lines keeps parsing as before.

The Report struct gets an hls flag, so callers can tell this case apart from an ordinary one-entry list. The header comment for parse should state the rule. Tests should pin a media playlist carrying TARGETDURATION, KEY and BYTERANGE, and a master playlist with STREAM-INF. Each should yield exactly the base URL.